A capture that is compressed while it is being written and then stopped, whether by being killed or interrupted mid-run, currently cannot be read at all. The byte stream treats compressed data that end inside a zstd frame or gzip member as damage and throws, so every record decompressed before the cut is lost. Readers should get those bytes, then a normal end, and be able to tell that the input was cut. Readers also want to know when a read would wait on a pipe or terminal, and the input's size when it is known, so a bad length can be refused before reading.

Today `Read` on `ByteStream` returns up to `size` bytes, 0 only at the end, and throws `CaptureError` for a read error or damaged compressed data, and a compressed stream ending inside a frame counts as damaged. A capture compressed as it is written and then stopped always ends that way, so the most common truncated file is also the one that cannot be read. I want to keep a real error for corrupt data but reclassify an early end inside a zstd frame or gzip member as a cut. The bytes decompressed up to that point are handed out, then `Read` returns 0, and a new `CutText()` holds a description, empty otherwise. That fits callers that already loop until 0 and check for a partial trailing record better than a separate exception type would, since an exception would make them give up data they have already got.

Two other needs belong to the same reader. A caller polling a pipe or terminal wants to know whether the next `Read` would block. `WouldBlock()` answers that from a protected virtual `SourceWouldBlock()`, which defaults to false for files and memory. It must also report false while this stream still has bytes buffered. `Size()` exposes an optional size that only uncompressed regular files set, so a length field that points past the end is refused up front. The implementations, meaning the file and pipe subclasses and the zstd and gzip paths, need updating to set `size_`, fill `cut_` and override the wait check. I also note that `Read` hands over what has arrived rather than waiting for the full `size`.

Tests should cover a zstd and a gzip capture truncated mid-frame: every decompressed byte comes out, then 0, and `CutText()` is non-empty. They should also check that corrupt (not truncated) data still throws, that an intact stream leaves `CutText()` empty, and that `Size()` is set for a plain file and empty for a compressed one.